Several container widgets (table, frame, notebook, scrolled window, paned, alignment) pass script numbers to GTK with a bare C++ cast. A negative, fractional, NaN or very large number, or a number outside the range of one of GTK's numbered choices, reaches GTK unchecked. The result may be an undefined conversion, a meaningless enum value or a huge table. Any number a script passes should give a predictable result: fractions dropped, values cut to what GTK's type holds, and out-of-range choices or table sizes treated as if the argument were missing.

Today every numeric argument in these widget classes goes through numArg, which returns a double, and is then cast straight to guint, gint or a GTK enum type. The table constructor takes std::max(1.0, …) of the row and column counts and casts to guint. The spacing setters and SetPadding cast to guint. SetPage, RemovePage and the paned position cast to gint. The shadow types and the notebook tab position are built as GtkShadowType(int(…)) and GtkPositionType(int(…)).

Casting a double to an integer type is undefined in C++ when the value does not fit, and that includes NaN. So a script passing -1 to SetRowSpacings, or 1e20 to SetPosition, already has undefined behaviour before GTK sees anything. The enum casts accept any int, so a script can hand GTK a shadow type or tab position that is not one of its values. For the table the count is also a size: GTK keeps an array per row and per column, so an enormous but valid guint means a huge allocation.

Fixing each call site by hand would repeat the same clamping many times, and the same casts exist in the box, fixed, arrow, image, icon view, file chooser and signal-disconnect code. I will add shared helpers next to numArg. intArg and uintArg return the default for a missing, non-number or NaN argument. Otherwise they truncate and clamp to G_MININT..G_MAXINT, or to 0..G_MAXUINT, so a negative becomes 0 for unsigned. enumArg takes the enum's last value and returns the default for anything below 0 or above it. Each caller states its range once, for example GTK_SHADOW_ETCHED_OUT for shadows and GTK_POS_BOTTOM for tab positions. policyArg already range-checks its result, so it only needs to read through intArg. For the table I will add a cap, kMaxTableCells at 65535, applied to rows and columns separately. Any count below 1 or above the cap becomes 1, matching the old minimum of one, rather than clamping to the cap and allocating 65535 rows.

Several edge cases change behaviour. The frame and the notebook only set shadow or tab position when the argument is a number. A number out of range there now falls back to the default given at each call: shadow 0 (none) for frames and scrolled windows, and position 0 for notebooks. Before, the raw value was passed on. A negative row count now gives 1, as it effectively did through std::max. A NaN count, which std::max(1.0, …) already turned into 1, still gives 1. RemovePage keeps -1 as its default. Fractional positions and spacings are truncated, which matches what the old cast did for in-range values.

The header needs glib.h for guint. The implementation needs cmath for trunc and isnan, and algorithm for clamp. The other widget files should switch to the helpers in the same pass so no bare numeric casts remain. The arrow type's last value is GTK_ARROW_NONE, and the icon size's is GTK_ICON_SIZE_DIALOG.

Tests should pin down these cases. The helpers must return the default for NaN and for non-number arguments, truncate 2.7 to 2 and -2.7 to -2, clamp 1e20 to G_MAXINT, and clamp -5 to 0 for the unsigned helper. enumArg must return the default just past the last value and for -1, and accept the last value itself. A GTABLE must come out with 1 row for 0, for -3 and for 70000, and with exactly 65535 rows for 65535. SetRowSpacings(-1) must set 0 without warnings. A GFRAME given shadow 9 must get shadow none.